When an entry is refused (an "Entry Error" message naming the box to re-enter, followed by focus returning to that box), whatever the user types next lands after the refused text instead of replacing it. In the dependency and overnights calculator, typing 2 after a refused -1 gives -12, which is refused again, and the same happens in the case window, the alimony present-value boxes and the worksheet's minor count. After a refusal, the box's refused text should be selected so that the next entry replaces it, the way users expect a refused field to behave.

Today, when a calculation refuses a value, the code shows the message box titled "Entry Error" with OK, beeps, and sets focus back on the offending TextBox. The tests already check the active control and the beep count. Nothing leaves the box's text selected, though, so the caret probably sits at the end and the next keystrokes append. A refused "-1" followed by "2" reads "-12", and a refused tax rate "25" followed by ".25" reads "25.25". Both are refused again, which traps the user in a loop.

The fix belongs in whatever focuses the box after a refusal, so the refused text is selected and typing replaces it. Doing this in one shared place covers every window. Patching each form's handler would miss some. I still need to find that shared focusing path and confirm it is used on the other routes: the case window's checks, the worksheet sending focus back to the case window's MinChild, and the alimony award and present-value boxes. Warnings that only ask a question, or runs that stop on the start focus, are not refusals of a box. They shouldn't be forced into this.

For tests, I'll use a shared helper header. It will have a check that a box is ready to retype and a routine that types a refused value, runs the action, answers the named message, types the retyped value, and expects it to be taken. In this file I'll add that check to the refused-values and minors-warning cases. I'll also add a test where ClaimDependents is refused at "-1", then "2" is retyped and the comparison is drawn. The other windows' tests get the same kind of coverage.